Object-column kernels pay for turning an empty slot into None on every borrowed read. That costs a branch in every cell of the hot loops, even though empty slots are rare. The borrowed read should give the raw pointer stored in the cell. Empty slots must still behave exactly as None in every kernel, including the marker-matching loops, and must never be dereferenced.

Today peek_object_cell loads the pointer and substitutes Py_None when it is null. match_object_cells and match_each_marker_list therefore call Py_TYPE or PyUnicode_CheckExact on the result with no check of their own. The borrowed reader now returns the raw pointer, null for an empty slot, and only hold_object_cell maps null to None. So in both loops the exact-str fast path must test cell != nullptr before the type test. Otherwise a freshly allocated object array with empty slots would dereference null.

An empty slot then falls through to the general path. In match_object_cells that is the held path, where it reads as None. In match_each_marker_list I still need to confirm that everything after the simple branch reads through hold_object_cell or maps null itself. I also drop the __builtin_prefetch look-ahead from match_object_cells to keep the loop plain; a measurement can justify bringing it back later. Callers elsewhere, such as ObjectColumn::at and the text counters, need the same treatment. A test should build object arrays with empty slots mixed among strings and match them against null and text markers through both loops. It should check that empty slots match exactly as None does.